The fixture test that walks every loader's launch JSON checks only that its libraries are served, not that they can coexist with the generation libraries. A server downloads both sets into one folder, so any two libraries resolving to the same jar file would silently overwrite each other. The test should catch that.

In EveryLoaderLaunchJsonAndItsLibrariesAreServed, each launch document is fetched and its "id" is checked to be a string. The loop over document["libraries"] then matches names against prefixes. Nothing compares the loader's libraries against generation_libraries, or against each other. A server that puts them all in one directory would probably end up with one jar replacing another, and no test would fail.

I will seed a std::set with maven_jar_path of every generation library's name. Then, for each loader library, I insert its path and expect the insert to succeed, streaming the library name so a failure names the culprit. Comparing resolved jar paths rather than raw names is what matters, because two coordinates could map to the same file. Duplicates inside the loader's own list are caught too. Generation libraries that collide among themselves are not flagged; I still need to check whether some other test covers that.